The TCP transport always reaches the network through a process-wide socket layer and process-wide time-outs. Tests have to swap that global layer to inject a fake. Each transport should take its socket layer and time-outs when it is built. Then fakes and settings stay local and cannot leak between transports or tests.

Today TcpTransport takes only an endpoint. The helpers ConnectWithTimeout, SendAll and ReceiveSome ask GetSocketLayer() for the process-wide layer, and ReceiveExactly reaches it through ReceiveSome. The reply and connect time-outs live in file-level atomics set through SetReplyTimeoutMs and SetConnectTimeoutMs. The seam test therefore installs its fake with a qdt::ScopedSocketLayer, both in the fixture and in the per-case loop, where a fresh FakeSocketLayer is swapped in for each case. That hidden global is what I want gone. I will pass a qdt::SocketLayer pointer and a ConnectionSettings, defaulted, into the constructor and keep both as members. The caller must keep the layer alive for as long as the transport exists. I would rather thread the layer through each helper as a parameter than keep a getter around, because a getter keeps a global path open.

The library's slots and the open paths that build TcpTransport will need updating too. That work is probably tied to the library-state refactor. In this test, the fixture now builds its transport with &layer and drops the scoped member. Declaration order matters here: layer is declared before transport, so it outlives it. In the loop, each case's local transport takes &fresh, which also comes first. The test should still show that every injected failure maps to its code and releases the socket. Those cases should now run without any global being touched.